Under X11, windows opened with centreOnScreen do not appear centred. Before the window manager has framed a window, the code centres on the client area alone, or on the frame of an earlier window. Once the real frame is known, the window is moved again. So the first window opens off-centre, and any window can visibly jump just after it appears. Each window should appear centred on its whole outer frame from the start. Other platforms, and X11 without a cooperating window manager, should behave as they do now.

Today centreOnScreen moves the window to centredPosition using outerSize. That is frameGeometry's size if it already differs from the client size, and otherwise the client size grown by knownFrameMargins, a file-wide record of the last frame seen. On xcb, when no frame is known yet, it also attaches a FrameWatcher. On the first Paint where frameGeometry differs from size, the watcher works out the margins, stores them, re-centres the window if they changed, and deletes itself. So the first window is centred on its bare client size and then moved after it is mapped and painted. That is the jump. Later windows rely on an earlier window's frame being the same as theirs.

The cause is that on X11 the frame exists only after the window manager maps the window, and Qt does not ask for it sooner. The EWMH protocol covers this. A client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the window manager writes _NET_FRAME_EXTENTS on the client window before mapping. I plan to do that directly: send the client message, flush, and poll the property with a 1 ms sleep between tries, up to 100 attempts. The property's order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so I have to reorder it. I prefer this over refining the watcher or the cache because both of those only correct the position after the window is on screen. Asking beforehand removes the second move entirely, so FrameWatcher and knownFrameMargins can both go.

While Qt knows no frame, move() places the window by its client area, not by the frame. So once I have the margins, centring the grown frame size is not enough. I also need to add the left and top margins as a client offset. When frameGeometry already has a frame, as for a window shown before, the existing path stays as it is and no request is made.

Edge cases. I should only send the request if the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root. Otherwise there is probably no window manager, or one that never answers, and polling would only waste time. Even then the loop is bounded. If nothing arrives, frameExtents returns nullopt and the window is centred on its client size, with no later correction. On the offscreen platform, which also answers to the X11 interface, and on builds without xcb, frameExtents returns nullopt. Those platforms keep centring by whatever frameGeometry reports. winId() forces a native window to exist, which the request needs anyway. A window larger than the screen still gets a negative position from centredPosition.

The platform check in hideFromTaskbar is now also needed here, so I am pulling it into an x11Connection helper. It returns null unless the platform is "xcb" and a connection exists, and hideFromTaskbar will use it. The header comment on centreOnScreen must stop promising a later re-centre and say that under X11 it asks the window manager first. Includes change accordingly: algorithm, optional and QThread come in, QEvent goes.

Tests should pin down the pure parts and the fallback. centredPosition with a frame larger than the client should give the expected corner. Under the offscreen platform, centreOnScreen should place the window as if frame equals size, with no offset and no waiting. The margin reordering from the property's left, right, top, bottom layout is easy to get wrong and is worth checking, probably by hand under a real window manager, since an automated test would need a live X server.